Arming a `Deadline` appears to allocate on the heap, and sessions re-arm their read and write deadlines on every read and write. That is avoidable per-operation overhead on the hottest path of every connection. I want arming to be allocation-free. Behaviour must stay the same: only the most recently armed expiry callback runs, and an ended wait must not keep the owner alive.

Right now `arm` takes the owner and a pointer-to-member at runtime, wraps them in a lambda capturing the raw owner pointer and that member pointer, and stores it in a `std::function<void()>`. A member function pointer plus an object pointer is probably too big for the small-buffer storage of common `std::function` implementations, so each arm likely allocates. The expiry handler then copies `onExpiry_` before calling it, because the callback may re-arm and overwrite it. Every caller passes a fixed member function (`closeSocket`, `onReadTimeout`, `onWriteTimeout`, `onHandshakeTimeout`), so the member can be a compile-time template argument instead. Then `arm` only has to store `owner.get()` as a `void*` and a captureless lambda that decays to a plain function pointer, casting back to `Owner*` and calling `OnExpiry`. No allocation and no `std::function` are left.

Storing the raw pointer is still fine, since the pending wait holds the shared owner. The defensive copy is no longer needed. `expire_(owner_)` reads both values before the call, so re-arming inside the callback cannot pull them out from under it. Each call site in `HttpSession` and `WebSocketSession` moves to the `arm<&Class::method>(after, owner)` form, and so does the test. The test should keep checking that only the last armed expiry fires, and that `use_count` returns to 1 once the wait ends.